Feeding complex spectra into the live finder costs more than it should. Each frame's spectrum is copied into the stream's slot, and when the frame is one that may be looked at, it is copied again into the magnitude average's newest spectrum. At large spectrum sizes and high frame rates that second full copy of rows × bins complex values is pure overhead. Kept spectra should reach the average without that extra copy. The averaged magnitudes, the newest spectrum the finder sees, and the handling of spectra of the wrong size must all stay as they are today.

Today `FeedSpectrum` packs the caller's pitched rows into `Slot::spectrum`, a flat `std::vector<float>` of `bins * 2` floats per row. Later, on the worker, `AddToAverage` takes the slot by const reference and calls `average->AddSpectrum(s.spectrum.data(), s.bins, keep)`. When `keep` is true, which is for frames that are looked at or may be, `AddSpectrum` probably copies the whole spectrum into the average's newest buffer as well as folding the magnitudes into the mean. So each kept frame is copied twice, and the second copy moves data that the slot never uses again.

I don't want to drop the first copy. It is what lets the caller's buffer go as soon as `FeedSpectrum` returns. The second copy is the one to remove. The slot and the average can simply trade buffers. I'm adding `MagnitudeAverage::TakeSpectrum`, which takes a pointer to a `std::vector<std::complex<float>>`. It folds the magnitudes in through the existing `AddSpectrum` with keep set to false, then swaps with `newest_` when the spectrum is to be kept. A swap needs both vectors to have the same element type. That is why the slot's buffer becomes `std::vector<std::complex<float>>` and is no longer a float vector. It also means `AddToAverage` now takes a `Slot*`, because the slot's storage changes hands, and `Run` passes `&mine`. I could have given `AddSpectrum` a vector overload that copies internally, but that keeps the copy I'm trying to remove.

Making the element complex changes the arithmetic in `FeedSpectrum`. `row` becomes a count of complex values, `bins`, and no longer `bins * 2` floats. The copy goes through a float pointer into the complex data, at offset `row * 2 * q` and with `row * 2 * sizeof(float)` bytes per row. That relies on `std::complex<float>` being laid out as two floats, real then imaginary, which the standard guarantees. I'm noting it in a comment in both places that cast. The source side still steps by `pitch * 2` floats, as before.

Edge cases. A spectrum whose rows and bins don't match the average is still skipped in `AddToAverage` before anything is called. `TakeSpectrum` repeats a size check against `newest_` and returns if the average isn't usable, so a mismatch can never swap in a buffer of the wrong size. When `keep` is false there is no swap, and the slot keeps its own buffer. When `keep` is true, the slot afterwards holds the old newest storage. That storage is the same size, so the next `resize` in the feed path probably won't need to allocate. I still need to confirm that nothing reads `mine.spectrum` after `AddToAverage` expecting the frame's own data. Also, `AddSpectrum` is now called with `Bins()` as the pitch, which is right for a packed buffer.

A test should feed a packed spectrum that is kept and check three things: `Newest()` equals the input exactly, the mean magnitudes match what the old copying path gives, and the vector passed in now holds the previous newest. It should also feed an unkept spectrum and check that the vector is untouched and that `Newest()` has not changed. Finally, it should feed a spectrum of the wrong size and check that neither `Newest()` nor `Frames()` moves.